Entry kinds and index-table kinds are carried around as bare ints and single characters. Every reader compares magic values like 3 or 'P' and handles an empty or lowercase table type its own way. I want typed kinds that every loader fills the same way, so the civil, savings and CJF runs agree on what a stored value means.

In this loader, dadosCivis copies the PARCELA type column straight into ParcelaCivil::tipo as an int. It takes the TABELA type with toString().at(0), which probably breaks on an empty value and keeps the letter's case as stored. Other loaders differ. CarregaTabelaIndice trims and uppercases, and maps an empty value to a null QChar. So the same stored value can mean different things depending on the reader. Now that TabelaIndice::tipo and ParcelaCivil::tipo become enums, this file has to build them through the shared converters, TipoParcelaDe and TipoTabelaDe. That way one function decides first letter, either case, and empty mapping to Nenhum.

TipoParcelaDe is a plain cast on purpose. An out-of-range stored number stays as read, so each run keeps treating it as it does today. The other loaders and the tests that assign these fields also need converting. The tests should pin down a few things: 'P' comes out as Percentual, lowercase and empty table types map correctly, and a parcel type of 3 still counts as a deduction.